When the serial port cannot be opened, F4 (the PSF editor) should still be usable at the desk. The user should be told why the port failed. Then the editor should open in an offline mode where files can still be retrieved, edited under the usual rules, saved and reported. The window title should say "(offline)". The commands that need the controller (upload, send, execute, null/span) should be greyed out, and a tooltip should explain why and what to do instead.

The dialog's constructor always sets the title "PSF Configuration" and enables every command button. I don't want offline to mean the editor is refused. I also don't want clicking Upload with no link to fail deep inside the operation. Offline is when the operation is null or `operation->Link()` is null. In that case I set the offline title and, after `BuildControls()` has filled `command_buttons_`, disable just the four controller commands by object name: uploadButton, sendButton, executeButton and nullSpanButton. Each gets a tooltip saying the port could not be opened and telling the user to connect the controller and press F4 again. Retrieve, Save, Report, Exit and Quit stay enabled. Whether the operation itself reports the open failure and still runs the dialog when the port fails needs a look.

I'm also moving the box and list metadata somewhere shared so the command line runs the same rules. `MaxLengthOf` and the local `kOutputModes`/`kAnalogSources` arrays give way to `ValueBoxMaxLength`, `kValueBoxes`, `kOutputModeChoices` and `kAnalogSourceChoices`. The test should use a port factory that reports port-not-found and check the message text. It should check the offline title, which buttons are disabled and which remain enabled, and that the tooltips mention "offline". Then it should retrieve a file, enter 500 in the blank-1-low box and see the rule hold it to 384, and save and check the written file and `LastEditedPsf`.